The timing program that runs the real main window under a 10,000,000-node result measures showing the result, filling the rankings, expanding a huge folder and sorting. It measures nothing of the new treemap pane. We want figures for the steps after which the treemap is drawn again: resizing the window, zooming into a folder, and changing the theme. These would show whether the window thread stays responsive while the drawing happens elsewhere.

Today the program times, on the window thread, the steps a user feels under a very large result. The main window now has a treemap pane, and that pane is drawn on a worker. Three actions make it draw again: resizing the window changes the pane's size, a double click zooms into a folder, and a theme change alters the palette. None of these are timed yet. What matters is how long the window thread itself is held. The worker's drawing runs in parallel and cannot be timed from here, so the header comment must say that only the window thread's part is measured. Without that, the figures would look misleadingly small.

To reach the pane I use the window's Treemap() accessor and its Handle(). For the resize I read the window rectangle and shrink it by a fixed amount, using SWP_NOMOVE | SWP_NOZORDER so that only the size changes. For the zoom I send WM_LBUTTONDBLCLK to the middle of the pane's client area. That is simpler than finding a particular folder, and at this scale the centre almost certainly lands inside one. The zoom has to be timed after the resize so that the client rectangle it uses is current. For the theme I call ApplyThemeIdentifier with "Dark". I place all three before the full repaint step, so that step still measures painting everything on the window thread. As before, the program prints figures and asserts nothing.